The play command's tests check signal handling twice. One test sends SIGINT and SIGTERM once each, always after exactly 20 messages. Another test cancels at fifty random moments but only ever sends SIGINT. This duplication slows the suite, and SIGTERM is never tried early, late or during loading. The cancel check is also loose: it only asks that "Updating was canceled by user!!" appears somewhere in the output, not that it is the last thing printed. I want a single test that covers both signals at random moments and pins down exactly how a canceled run ends.

`SignalsCancelTheRunCleanly` loops over SIGINT and SIGTERM. For each signal it starts `play` against a `RecordingClient`, waits until 20 messages have arrived, and sends the signal. It then expects exit status `128 + signo` and the cancel text somewhere in stdout. After sleeping 100 ms, it checks that fewer messages than the whole file arrived and that they match the file's messages in order.

`CancelAtFiftyRandomMomentsLeavesNothingHalfSent` covers all of that and more: the moment is random, it handles the case where the process is still loading, and it handles runs that finish first. Its weakness is that it hard-codes SIGINT and status 130. So the fixed-moment test is mostly redundant, and the only thing it really adds is SIGTERM. I'd rather teach the random test both signals than keep two tests.

My plan is to alternate signals by round, with `round % 2 ? SIGTERM : SIGINT`, and compare every status with `128 + signo` instead of 130. That also applies to the branch where `cli.out` is empty. There the signal probably lands before the program installs its handlers, and the default disposition ends the process. I expect `CliProcess::Wait` to report that the same way, as 128 plus the signal number, since the old test and the 130 already relied on it. SIGTERM's default action is termination just like SIGINT's, so that branch should hold for both. A short comment above the test will note that the signals take turns.

What I give up is a cancellation guaranteed to happen mid-run for SIGTERM, which the old test enforced with `EXPECT_LT` after 20 messages. With half of fifty rounds on SIGTERM and delays up to 1200 ms, a good number of those rounds should still land mid-run. The existing per-round checks already cover what matters: prefix order, no more messages than the file holds, and nothing arriving in the 30 ms afterwards.

I'll tighten the canceled branch. Instead of a `find` for the message, the output must end with "\nUpdating was canceled by user!!\n". That pins down that the cancel notice is the final line and that nothing is printed after it. The leading newline assumes the program always prints at least one line before canceling. That is true when output is non-empty and the run didn't complete, but I still need to check that no path prints the cancel text as the very first output after handlers are installed. `ends_with` needs C++20; I believe the build already uses it, but I'll confirm. I'll also fold the `if (completed) EXPECT_EQ(...)` into one `EXPECT_TRUE(!completed || n == e.messages.size())`, which keeps the same meaning. Separately, I'll reformat the refused-files loop to match clang-format; that doesn't change behaviour.

The test should pin down four things. The exit status matches the signal actually sent. A canceled run's stdout ends with the cancel line. The messages that arrive are an exact prefix of the file, and all of them arrive when the run completed. Nothing more arrives after the process exits. These hold for both signals, for interruptions during loading, and for runs that finish before the signal lands.